Running dorvika with --help or --version does nothing useful today. The GUI starts instead of the usage text or version being printed. That makes it also need a display. These two options should work the way they do for a normal command-line program: print the text, then exit, with no window and no display needed, consistent with kavelta.

Right now main() builds kv::FontConfigWarmUp, then the QApplication, then waits on the fonts. It never reads the options itself. So --help and --version cannot print anything and exit, and creating QApplication needs a display even when all I want is text. The fix is to read argv before anything GUI-related exists. The shared kv::CommandLine is already being set up for kavelta, so I use it here too, with the name "dorvika", KV_VERSION, and a one-line description. If process() returns a status, main returns it immediately.

Dorvika takes no positional argument, unlike kavelta's "файл", so I add no addArgument call. The rest of the startup stays as it is. A test should check two things. First, --help and --version exit without a display and print the expected text. Second, a plain launch still reaches the window. I still need to look at how process() treats unknown options.